Little-endian field reads and writes are hand-assembled from shifted bytes all over the codebase. The TGA, GIF, bitmap, RLE and archive code each carry their own private copies. This is repetitive, easy to get subtly wrong, and inconsistent. Every little-endian 16- and 32-bit access should go through one shared, tested routine, with no change to decoded results.

In this TGA format code, two places build a 16-bit little-endian value by hand. TrueColor assembles the 5-5-5 word from bytes[0] and bytes[1], and CopyPixels builds a 16-bit color-map index as in[0] | in[1] << 8. The mapped case relies on integer promotion of uint8_t to int before the shift. It works, but it is the same pattern that sits in the TGA reader (Read16/Read32), the archive loader (LoadUint32), the GIF LZW decoder (Load32), the RLE16 bitmap (ColorAt) and the bitmap file read/write helpers. I'm moving all of them onto the shared core/LittleEndian.h helpers LoadLE16, LoadLE32, StoreLE16 and StoreLE32, so the byte order is defined in one place.

Here the change is to include the header and call LoadLE16 at both sites. The 8-bit mapped path keeps in[0] directly. Results must be bit-identical. A test should decode 16-bit 5-5-5 true-color and 16-bit-indexed color-mapped TGAs and check the pixels against the current output. It should also check the helpers with high bytes of 0x80 and above, so that sign extension and promotion issues cannot creep in.